This test file for the road-sign pictures no longer matches the formatting the rest of the project uses. Many lines run far past the column limit: long expressions, stream messages on EXPECT/ASSERT calls, function signatures and the tables of test cases. It should be brought into line with the project's formatter so that a formatting check passes and later edits don't produce noisy reflow diffs. Nothing about what the tests check, or how, should change. Every assertion, threshold, message and table entry must stay exactly as it is.

Right now the sign tests pack a lot onto single lines. `Podil` counts matching pixels in one long sum of three `std::abs` terms compared against `tolerance`. The fixture's setup calls `ZapisZnacky` with a `filePath` call nested inside. `Nacti` is a one-line body. The comparison loop in `CommittedPicturesAreWhatTheGeneratorDraws` iterates over an inline list of three channel differences. The `pripady` and `kresby` tables are laid out three entries to a row or as one very long aggregate. All of it works. It just isn't what the formatter produces, and the neighbouring test files have the same problem, so I want to handle them the same way.

The cause is only that this code was written without running the formatter, or before the current settings existed. Where the reformatted lines probably end, near 100 columns, suggests the intended limit, but I'll take the limit from the project's formatter configuration rather than guess it. Running the formatter over the file, instead of wrapping by hand, is the sensible way. It gives the same layout as the other reformatted files, including the `{ }` empty bodies and the dropped double blank line elsewhere. A hand-wrapped version would just be reflowed again on the next run.

The places I'll look at closely after formatting are the ones where layout could hide a change in meaning. In `Podil` the comparison `< tolerance` ends up on its own line after the wrapped sum. Precedence is unaffected: the whole sum is still compared, and the boolean is still added to `n`. The `for (int d : {...})` list keeps the same three channel differences in the same order. The stream chains on `EXPECT_LE`/`ASSERT_EQ` keep the same strings, such as " differs from data/grafika/znacky: run zk_znacky" and ": run zk_znacky". Only the break points move.

The tables need the most care. In `pripady` for the colour families, the formatter realigns the entries two to a row. I'll confirm that all ten entries survive with their files, colours and bounds unchanged, including the duplicate `A1a.jpg` row that checks for the absence of yellow. In `kresby`, the entry whose last member is a nested braced list (`{{"text", 0, 0, 1, 0, false, "", "Q"}}`) gets exploded one field per line, which looks odd but is what the formatter does with that shape. The values and their positional order in the `PopisZnacky` aggregate must be identical, or the wrong field gets initialised silently. The error-message table in `FaultsOfADescriptionAreReportedWithTheirEntry` just splits the longer YAML inputs from their expected messages.

Nothing else needs to change for this file. No helpers are renamed and no includes move. The other test and source files being reformatted at the same time are independent of this one. I'll keep them as pure whitespace changes too and resist fixing anything substantive while I'm in there, so the change is easy to review as layout-only.

No new test is called for, because behaviour is meant to be identical. What pins this down is the existing suite still passing unchanged: the committed-picture comparison with its 40 and 0.75 limits, the twin-size checks at 2 and 4 times, the colour share ranges, and the reported fault messages. On top of that, the formatter run in check mode over this file should report nothing left to change. A whitespace-insensitive comparison of the old and new file is a cheap extra confirmation that only layout moved.